A bar control whose component is being destroyed can still repaint or re-lay itself out. That touches state that is already being torn down, which risks garbage drawing or a crash during shutdown. While the window is going away, it should stop painting and stop laying out.

At present TdxBarControl::RefreshLayout gives up only when there is no handle or no BarManager. Paint always runs UpdateBkBrush and then draws. When csDestroying is set in ComponentState, a late message or layout request can still reach these paths while the bar and its items are half torn down. I want one query that both entry points check first. It will be a virtual Closing() on TdxBarControl that tests csDestroying. RefreshLayout checks it before its existing guards, and Paint returns at once when it is true.

A subclass already has its own Closing() backed by FClosing, set by its Close() sequence. So the new method has to be virtual, and that subclass overrides it to return FClosing or the base result. That way its explicit close and real destruction both stop painting, and the base checks see the subclass's state through the virtual call. Tests should confirm two things: Paint and RefreshLayout do nothing once csDestroying is set, and the subclass reports Closing after Close() as well as during destruction.